The main window's commands and the answers to message boxes are passed around as bare integers. Tests call PressCommand with Cmd::k… constants and queue answers with kAnswer… constants, and the window's command dispatch switches on an int index. Nothing stops an answer code from being passed where a command is expected, or an arbitrary number from reaching the dispatcher. Commands, answers and message-box button sets should each have their own distinct type, so that the compiler catches a mix-up. The tests for opening and saving workfiles should keep checking exactly the same behaviour under the new naming.

Today frmMain::cmdButton_Click and RunCommand both take an int index, and RunCommand switches over Cmd::kNewSession, Cmd::kOpenSession, Cmd::kSaveAs and the rest. The test helpers work the same way. PressCommand gets those ints, platform.AnswerNext gets kAnswerCancel, kAnswerYes and kAnswerNo, and MessageBox gets MsgFlags::kOkOnly. All of these are plain integers, so the compiler cannot tell a command apart from an answer or a button set. In the exit test the answers list is even typed as std::vector<int>.

I'll make each of these a scoped enumeration: Command, Answer and MsgButtons. The switch in RunCommand then covers enumerators, and call sites spell Command::OpenSession or Answer::Cancel. A namespace of constants, or leaving the type as int, would keep the readable names but would still let any integer through, which is the gap I want closed. Menus stay as they are for now. Menu::kStart and Menu::kSave remain ints, and the Run helper in the whole-session test keeps int menu and takes Command command. Everything that forwards a command or an answer has to change its signature: PressCommand, AnswerNext, EnableButton, the Run helper, and the ExitCase answers vector along with its range-for loop. Whatever maps the actual push buttons to cmdButton_Click probably stores an index and still needs a look, because it will have to convert to Command there.

The workfile tests in this file only change their spelling. SetUp still starts a new session, and SaveAs still chooses a file and presses SaveAs. The open test still has to pin down three things. Cancel leaves no file dialog, exactly one message (Text(512), two carriage returns, then Text(513)) and an unchanged goal. Yes saves first and then opens, showing one file dialog. No drops the edits. If these pass unchanged, the type change has not altered behaviour.